The main form's controls are referred to everywhere by string literals copied from the old form: "TextFreRx", "ComboDe_CTC_Type", "Text2", "MnuViewAM" and so on. These names are cryptic, repeated across several files, and a typo only shows up at runtime as a missing control. The grids are also referred to by bare indices like 2 and 3. The code should name each control once, with a readable name, and every user should refer to that one definition.

Right now the grid editor file keeps its own kChannelEditors array of literal control names. GridEditors::Place looks up "Text2" and "Text3" by string and passes raw grid indices 2 and 3 to PlaceOne and opened_. Other files repeat the same strings: the cell editor setup, the menu and toolbar layout, and the tests. Nothing ties those copies together. If one is renamed or misspelled, C() just fails to find the control. I want a shared mainform namespace of named constants, such as RxBox, DecodeTypeList, RadioBox and AirBandBox, plus kRadioGrid and kAirBandGrid for the grid indices. The object names themselves probably stay as they are. An enum or a struct of QWidget pointers is an option, but C() and PlaceOne are keyed by std::string, so plain const char* constants drop in without touching those interfaces.

The order of kChannelEditors has to stay exactly as it is, because code may depend on it. The other files need the same swap as well: the SaveOldData arrays, EditorOfColumn, the menus and the toolbar. FrmMain::GridName gives way to a Grids table. Tests should check that the editor shown for each column and for the radio and air-band grids is the same as before. They should also check that every constant resolves to an existing control.